When a value is judged out of control, only a yes/no flag is kept per value, so the tools cannot tell the user why. A `zam add` from an instrument script should report each reason in German, such as "außerhalb der Kontrollgrenze" or "7 Werte in Folge steigend", next to any rule violations. It should also exit with an out-of-control code, so the script stops the run.

Today TJudge::Next combines every criterion into one bool. That covers outside the control limits, rise_ or fall_ above 5, the ten-of-eleven window or a warning run for single-value charts, aboveRun_ above 6 for range charts, and the exclusion limits in manual mode or mode 3. TJudgement only stores dataAks and preAks as 0 or 1, so the reason is lost before any caller sees it. I want Next to return a bit set with one bit per situation. Several situations can hold at once, and an alert list needs each of them, which a single reason code could not express. Mode 3 still replaces everything with the exclusion test alone, and manual mode adds exclusion as one more bit. The existing flags stay, derived as "why != 0", so current users of preAks, dataAks and count are unaffected.

The header gets the TAksSituation enum, the parallel vectors preWhy and dataWhy, and AksSituationTexts, which lists the texts in bit order. The alert code can then loop over the bits up to kAksSevenAboveMean. Tests should pin down the exact German texts, their order before the rule texts, the exit code for a stopping alert, and that a warning-only rule still exits normally.